When a user names a time zone or picks a place from the directory, the CLI still reads the moment with a single fixed offset. A wall-clock time that falls in a daylight-saving gap or overlap is then handled silently and wrongly. Named zones should read the moment with the offset actually in force at that time. A skipped reading should fail with exit status 2, and an ambiguous one should say which occurrence was taken. Every result should also report its zone and UTC offset.

Right now ComputeResult returns an optional TithiResult. It runs PreparedRecord, ComputeTithiMoment and MakeTithiReport, then ComputeTithiDay, and any failure collapses to nullopt. Callers can only print "no tithi for this moment". That is too coarse once named zones come in. A reading the clocks skip is a different failure from a report with no texts for the index, and it deserves a different exit status, 2 rather than 1. A reading the clocks repeat is not a failure at all, but the user should be told which occurrence was used. So I'm returning a variant of TithiResult or a ComputeError carrying a Message and a Status, rather than adding error fields to the result.

TithiResult gains Zone (nothing for a typed --zone), UtcOffset, and a Note. The single and batch runners print the note to standard error. Typed values keep the window's own flow and hemisphere rule, so existing output should stay the same apart from the new JSON fields. The fuzz harness and the JSON writer have to follow the new result type and fields. Tests should pin down three things: a gap reading gives status 2, an overlap reading takes the first occurrence by default and the second with --later, and zone and utc_offset appear in JSON.